Several of the command-line test files each carry their own small helper that runs the zt46 program with its path put in front of the arguments. Each also spells out the same "this text must appear in that output" check by hand, with a slightly different failure message every time. This copy-paste makes the tests longer than they need to be and lets them drift apart. I want one shared way to run the CLI and one shared way to assert that several pieces of text appear in an output. A failure should always say which piece was missing and show the output it was looked for in.

At the moment this test file defines its own RunCli in the anonymous namespace. It puts ZT46_CLI in front of the arguments and hands them to RunProgram from support/RadioProcess.h. The link tests have a near-identical RunCli that also takes stdin input and an interrupt delay, plus a private Has helper. The main CLI test calls RunProgram with ZT46_CLI spelled out inline. Every "output contains X" check outside the link tests is written as EXPECT_NE on find against npos, with whatever streamed message the author felt like adding. Some print only the output, some print the missing part first, and three print nothing.

So the problem is plain duplication, not a bug. The fix is a shared header that I will call CliRun.h. It offers RunCli with the richer signature: input and interruptAfterMs, both defaulted. It also offers ExpectHas, which takes a text and a list of parts. CliRun.h will include whatever RadioProcess.h provided, so the files that only wanted ProgramRun, TempDir, WriteBytes and ReadBytes can switch their include to it. That is probably cleaner than having every file include both headers. I still need to check that all of those helpers really come through.

I could keep Has and write EXPECT_TRUE(Has(...)) everywhere, but that would lose the missing part from the failure message unless it is repeated at each call. A helper that loops and reports both the part and the whole text puts that message in one place. Taking a vector of strings fits the callers well. Table-driven cases already hold vectors (c.shown, c.says, the parts in ExpectSays), and single checks can pass a braced list of one, such as {c.message}. ExpectHas should use EXPECT, not ASSERT, so every missing part is reported in one run. An empty list should simply check nothing, because several download cases expect no particular stderr text. It also has to work inside the zt46::cli namespace in the main CLI test, so callers there write test::ExpectHas and test::RunCli.

In this file, the local RunCli goes away and the include changes. The dry-run loop, the refused-rows test, the bad-list, usage and airport tests all use ExpectHas. Where two or three lines searched the same Export result, I pass the Export call straight into ExpectHas and drop the local out variable. The failure message still shows the exported text. The dry-run test's directory count of 5 does not change, because the test still creates the same files. In the main CLI test, the report and PDF cases drop ZT46_CLI from their argument lists and call test::RunCli. The pdftotext call stays on RunProgram, because it runs a different program. The port-access ExpectSays keeps its status and prefix checks and hands the parts to ExpectHas. While I am in the download test, I will pull the two long case arguments into named vectors so the table reads one row per case.

The list-reading unit tests change alongside this, but for an unrelated reason: they move onto the ImportFixture's Read and add cases for trailing empty fields and airport columns. Those do not depend on the CLI helpers.

For testing, the refactor is right if every existing test keeps passing with the same checks: the same exit statuses, the same substrings, and the same files written or not written. I might also break one expectation on purpose to confirm the message names the missing part and prints the text, but that stays a local check and does not go into the suite. The strict full-stderr EXPECT_EQ in the refused-rows test stays exact rather than becoming a substring check.